Decoding JSON-like text spends too much time in small scans and copies. String decoding walks byte by byte looking for the next quote or backslash, so long plain runs pay a full loop per character. Locating the end of a string searches for backslashes through the library on every step, even when the next one is right there. Appending short pieces to the output buffer always goes through a library copy call, although most pieces are tiny. The string scanning and decoding should be faster on both short and long runs, with results unchanged.

Right now `indexOf` in the text view already has a good shape: it checks up to 16 bytes by hand and only then calls `memchr` on the rest, returning -1 on a miss. The other scans do not share it. The string-end scan calls `memchr` for a backslash between `i` and the next quote each time around the loop. `readString` finds the end of a run with a plain per-byte while loop that tests for quote or backslash. `Buffer::append` always calls `memcpy`, even for a piece of one or two bytes.

I want one bounded search, `find(c, from, to)`, that returns the first `c` in [from, to) or `to` on a miss, using the same short-loop-then-`memchr` scheme. `indexOf` becomes a thin wrapper: it returns `find`'s result if it is below `n_`, otherwise -1. Returning `to` rather than -1 reads better in the callers. In the string-end scan the miss case is simply `backslash == quote`, and the next index is `backslash + 2`. In `readString` the run end becomes the smaller of two `find` calls over [i, size). That scans the run twice, and the search that misses can go on past the run to the end of the input, but two `memchr` passes over a long run still beat one branchy byte loop. A combined two-character search would avoid this, but the code has nothing like that yet.

On edge cases: `find` must handle `from >= to` without touching memory. `near` is `min(from + 16, to)`, so the loop does not run, and the `from >= to` check returns `to` before `memchr` gets a length that would wrap. When the hit is inside the first 16 bytes it returns right away. In `append`, `size_` grows before the copy, but `to` is taken first, so that is fine. Pieces over 16 bytes still use `memcpy`, and shorter ones use a byte loop. `n <= 0` still returns early.

Tests should pin `find` at the boundaries: an empty range, a hit at `from`, hits at offsets 15, 16 and 17 from `from`, a hit only at or past `to` (must return `to`), and a miss. For strings, check an escaped quote, a backslash just before the closing quote, a backslash as the last character before the end of the input, and long runs with no escapes. The decoded output must stay byte-identical. For the buffer, append pieces of sizes 0, 1, 16 and 17 and compare the contents.